Running the batch save as "-S in.pelx "$OUT"" with OUT unset rewrites in.pelx in place. An older project silently comes back as the current version, although the user asked for a separate output. An empty argument should be refused like any other wrong command line, wherever it stands: as the output, as the input, or as the only argument. The program should exit with code 2 and print the reason followed by the usage. It must leave the input file's bytes and the folder's files exactly as they were, because scripts with empty variables are common.

The shell hands the program a real but empty argument when a variable is unset. The parser probably treats an empty output path like a missing one, so "-S in.pelx" plus an empty string falls back to saving in place. An empty input probably slips through as well, or gets confused with the next argument. I have not confirmed where in the parser this happens, and that still needs a look. The wanted behaviour is clear: an empty path names no file and gets the same refusal as every other malformed line. That means exit 2, then "Pelandrix: " plus the reason, then the usage.

I want the refusal to happen in argument handling, before any file is opened. I do not want a later check on whether the output equals the input. A comparison of that kind would still let an empty input or a lone empty argument through, and it would mean the file was already read. The reasons must be exact. An empty output, and an output that is literally two quote characters (what a Windows-style quoted empty string can arrive as), both get "An empty argument names no file: give the project file's path." An empty input after -S gets "-S needs the project file to open and save.", because from the user's side the input is simply missing. A lone empty argument, meant as a project to open, gets the empty-path reason. The lowercase -s should behave the same as -S.

The hard part of the test is proving that "untouched" means something. A current-version project saved in place might come back byte for byte the same, and then the check would prove nothing. So I write the project, then rewrite its ConfigVersion from 1.9.0 down to 1.8.9 with WriteFileBytes, which needs the FileBytes header. I make an identical copy and save it in place once. That run must succeed and must change the copy's bytes. This shows a wrongful in-place save would be detected.

For each case, the test checks that the run finished with exit code 2 and that the error output starts with the exact reason followed by "\nUsage:". It checks that in.pelx still holds the older bytes. It also checks that the folder's .pelx files are only copy.pelx and in.pelx, so no stray .pelx output was written. Each assertion carries the case label, and the message check also prints the full error output.